Committing through the wyapi command line never saves the configuration to flash. A change survives only until the next power cycle unless something else happens to save it. There is a second problem: once System_Entry's reboot_type asks for a restart (2 or 4), every later commit of System_Entry restarts the gateway again, because the request is never cleared. I want every commit, of any entry, to save the configuration the way the firmware does. A pending restart request should be carried out once and then cleared. A failed save must exit with status 1 and an error, but the requested restart should still happen.

Today `wyapi commit` only acts on System_Entry. If reboot_type is "2" or "4" it runs `reboot`, and otherwise it does nothing. The store stays exactly as it was, which is what the current test checks with `read_store()` compared against `before`. Committing any other entry, or System_Entry with reboot_type missing, "N/A" or empty, has no visible effect. So nothing persists the configuration, and a request left at "2" triggers a restart on every later commit.

I want commit to persist the configuration through the firmware's own save tool, invoked as `fwpath save`, rather than writing flash from wyapi itself. That keeps one implementation of the save, including its choice of which configuration copy to write. At the gateway level that choice is visible as `mtd -f write /tmp/tmp_compress` alternating between second_romfile and romfile. The save runs on every commit, whatever the entry and whatever reboot_type holds. The restart logic stays keyed to System_Entry with "2" or "4".

For "carried out once", I set reboot_type to "" when a restart is performed. I think this has to happen before the save. Otherwise the saved copy would still carry the request, and the device could act on it again after booting. Order on the recorded calls is then `fwpath save` followed by `reboot`. Edge cases matter here. A missing attribute must stay missing rather than be created. "N/A" and "" stay untouched. Committing WebCurSet_Entry must leave reboot_type at "2", so a later System_Entry commit still honours it. A second commit after a restart only saves. At the gateway level, `wyapi get System_Entry reboot_type` then prints an empty line.

Failures have two paths. If the save fails, the command reports "saving the configuration failed" on stderr and exits 1. The restart the user asked for still happens, because refusing to restart would leave the device stuck in a state the user explicitly asked to leave. If `reboot` itself fails, the exit status stays 1 with "reboot" in the message, as now.

On the test side, `recording_path` has to record both `reboot` and `fwpath` into `$WY_SYSROOT/rec/calls`. `CommandsAndExitStatus` must now run the CLI with that PATH, since commit would otherwise reach for whatever `fwpath` the host has. `CommitReportsAFailedReboot` can reuse `recording_path` and overwrite only the reboot script. A new test should replace `fwpath` with one that logs and exits 1, then check the status, the message, and that both calls were made.

The table test should pin down, per case, the exact call log and the store afterwards, with reboot_type "" only where a restart happened. It should then run a second commit and check that only one more `fwpath save` is appended. The gateway scenario test elsewhere needs its expected call list updated to show the mtd writes and the single reboot. That suite's device creation now fills the firmware and first-copy partitions, so flash tests that assumed erased space beyond the bootloader probably need adjusting too, which still needs a look.